A baseline JPEG whose scan lists its components in a different order from the frame header does not decode to the same picture as the same data in frame order. T.81 asks for frame order, but encoders that ignore this exist, and nothing in such a stream is ambiguous. Each block should be recognised by its component and placed where frame order puts it. The result should match the frame-order image byte for byte and decode with a zero status. A test should cover this for a few permutations of a three-component frame.

The baseline MCU row decoder builds a per-block plan from mcu_block_components. It records each block's Huffman tables, quantisation table and component index, and then decodes the blocks in scan order. The transform and the colour converters downstream expect the MCU's blocks in frame component order. The fix will give each block a slot that records where its component's blocks begin in frame order. That start comes from a running sum of h times v factors over the earlier frame components, and each block of a component takes the next slot. The decoder uses that slot when it places the block. I also need to confirm that the predictor and the table choice stay keyed by component, so that only placement changes. I prefer remapping placement over rejecting such scans or reordering the component list at parse time. Remapping costs one int per plan entry and keeps the Huffman stream read in the order it was written.

The test uses a 16x8 frame of three 1x1 components, which gives two MCUs of three blocks each. Each block gets distinct DC and AC values that depend on both the component and the MCU. A placement error would therefore change the picture instead of hiding. The bitstream is written in the given order, and the scan header lists the components in that same order. The test decodes with 4 requested channels, checks the status and the output size, and compares orders {2,0,1} and {1,2,0} against {0,1,2}.

One edge case is sampling factors above 1. There the per-component slots must be contiguous runs, which the running sum gives. Subsampled layouts with scan reordering probably deserve a later test as well.